When the order form opens its verify dialog, the dialog is currently owned by the form. The form is then hidden, so the dialog ends up tied to a window that is no longer on screen, which can leave it hard to reach or oddly stacked under the window manager. The dialog should instead belong to whatever owns the form, or to nothing if the form has no owner, so that it stays reachable while the form is hidden.

Today `setOwner` does three things. It turns the window into a `Qt::Dialog` if it is not one already, keeping the non-type hints and re-showing it if it was visible. It forces native handles with `winId()`. Then it sets the window's transient parent to the owner's `QWindow`. The dialog conversion matters because only a dialog's owner reaches the X11 window manager as WM_TRANSIENT_FOR. The verify dialog is made the form's, but the form is hidden while the dialog is up, so the transient parent points at a hidden window.

I want a second entry point, `shareOwner(window, other)`, that gives the window the same transient parent as `other`. Copying `setOwner` would duplicate the dialog-flag logic, so I'll move that body into a helper in the anonymous namespace that takes a `QWindow*` owner. `setOwner` still calls `owner.winId()` and passes `owner.windowHandle()`. `shareOwner` reads `other.windowHandle()`. That may be null if `other` was never made native, and in that case I pass nullptr. Otherwise I pass its `transientParent()`, which may itself be null. A null transient parent means the dialog belongs to the program's windows as a whole, not to any one window.

Like `setOwner`, this takes effect at the window's next show, and I'll document that in the header. The caller that opens the verify dialog then needs to switch to `shareOwner` with the form; I still need to find and update that call. The existing test asserts the dialog's transient parent is the form. It should instead assert that it equals the form's own transient parent, so the test pins down that the hidden form is never the owner.